Highlighting a selection (a clicked feature, a net, a component's pads) has to choose between drawing the outline within the frame and handing large selections to the background outline maker. That choice should behave the same on both the open and compared designs, and be testable without the whole App.

The outline maker module already owns the background thread and the pending outlines. The decision of when to use them, though, probably sits inside App's selection code. There it is tangled with App state such as `open_design`, `compare_view`, `pending_outlines` and `repaint`. I want one free function beside `OutlineMaker` that takes all of that as arguments. It estimates `d->selection_work(items, work_in_frame)`. At or below `work_in_frame`, it cancels the maker so a stale result cannot land later, and builds `pending` at once with a one-thread `WorkerPool`. Above that, it clears `pending` to empty `LayerOutlines` straight away and starts the maker with `tag` and `wake`.

Either way it returns `selection_box` measured at once, so callers can zoom or fill a net's box without waiting for the outlines. With no design it returns an empty box and leaves `pending` alone. The compared-side-without-comparison case stays with App's thin wrapper. The header needs `<cstddef>` for `std::size_t`. Tests should pin down four things: the small path fills `pending` and cancels the maker, the large path empties `pending` and starts the maker, the `compared` flag is carried through, and a null design returns an empty box.